The service can only keep its data in SQLite, so several service processes cannot share one database. It should also be able to run on PostgreSQL. This file writes access-log entries and looks up a doctor's clinic. Both must work the same on either engine. That means no SQLite pragmas and no dependence on the engine numbering result columns the same way. The choice to let access-log writes skip the disk flush must survive under both engines.

Today record_access wraps its transaction in UnflushedWrite. That guard runs "PRAGMA synchronous = NORMAL" on construction and puts back "PRAGMA synchronous = FULL" in its destructor, so each read's audit entry skips the flush at commit. This is a SQLite pragma and means nothing on PostgreSQL. Connection is turning into an interface with SqliteConnection and PostgresConnection behind it, and begin takes a Durability. So I drop the guard and open the transaction with Durability::unflushed, and each engine decides what "unflushed" means. Keeping the pragma behind an engine check would leak SQLite into this file, and it would still leave the reset-on-throw logic here. The comment's mention of the WAL becomes "the log", because the claim is no longer tied to SQLite. I should check that each engine's begin and commit/rollback put durability back afterwards. The old destructor did that, so a later record write must not stay unflushed.

clinic_of reads column 0 by position. With cursors that can look columns up by name, I read "clinic_id" by name instead, which is clearer and does not rely on position. Tests should cover three things on both engines. A clinic lookup returns the id as a string and returns nothing for a missing doctor or no doctor id. The access entry is committed. A following normal write is flushed again.